Message boxes break long lines badly. Anything wider than roughly 500 pixels gets wrapped, so a line the author wrote as one sentence ends up split, often with a single word left alone on a line. Each line of a message should show whole, exactly as written. Only a line too wide for the screen should still wrap. Long messages should keep their current behaviour: the first lines are shown and the full text is available as details. Separately, opening a station file should use the program's own open dialog instead of the plain system file picker. Saving should keep the same station file filter it uses today.

Today `Prompts::message` splits the display text on newlines. If there are more than `kShownLines + 5` lines, it shows the first `kShownLines` followed by "..." and puts the full text in the detailed text. Otherwise it sets the whole text. Either way, QMessageBox decides the label's width itself, and it wraps long lines at about 500 pixels. That width is what breaks sentences apart. The box only exposes its text label by the internal object name "qt_msgbox_label", so I'll look that label up and give it a minimum width equal to the widest line of the text it actually shows.

I'll write this as a small helper in an anonymous namespace. It calls `ensurePolished()` first, so the label's font metrics are the final ones. It then measures each line with `horizontalAdvance` and sets the minimum width to the widest line plus 2 pixels of slack. That width is capped at three quarters of the available width of the parent's screen. If there is no parent, I use the primary screen. If even that is null, the cap falls back to the widest line. If the label can't be found, the helper does nothing and the box behaves as before. I measure the shown text, not the full text, because the hidden lines in the details must not widen the box. To make that clear, I'll compute `shown` once and set the detailed text only when `shown != text`. This matches the old condition, because a truncated text always gains the trailing "...". Capping the width, rather than turning word wrap off, keeps a very long line from running off the screen.

For opening a station, `openStation` will build and run a `StationOpenDialog`. It passes the dialog the parent and this `Prompts`, so the dialog can probably ask its own questions through the same scripted prompts that tests use. If the dialog is accepted and has a selected file, `openStation` returns the first selected file. Otherwise it returns nothing. The `kFilter` string currently lives here, but the new dialog needs the same filter. I'll move it to a shared `kStationFilter`, probably in the dialog's header, and have `saveStation` use that. This keeps saving unchanged apart from the name of the constant.

Other things have to move with this. The window tests need a common way to open a station through the new dialog, and the shared test support should hold the helpers that individual test files currently duplicate. A check that lists visible labels whose text is wider than their room would also catch this kind of clipping in other windows.

Tests should pin down a few things. A message with a line much longer than 500 pixels, but narrower than the screen, must show that line without wrapping or cutting. A line wider than three quarters of the screen must still wrap. A long message must still show 20 lines followed by "..." and carry the full text as its details.